When pairtrack runs with a speed histogram requested, the run manifest does not list that output file. So a run's provenance record is incomplete, and anyone checking the outputs against the manifest has no hash for the histogram. The histogram file should appear in the manifest's "files" list at every way a run can end, including runs that end in error. When the file exists it should get the same bytes and sha256 entries as the other outputs, and a null hash when it does not.

The manifest test runs pairtrack with --manifest, --frames and --checkpoint against several end states, including normal completion, error exits and changed input records. It then checks each entry in m["files"]. The "-" entry must match stdout's byte count, a file that exists on disk must match its size and hash, and a file that does not exist must have a null sha256. At least five files must be hashed on success and two on error. The speed histogram output is not part of this. I infer that the code that builds the manifest registers the other outputs but never adds the histogram path. It still needs a look, but the histogram writer is probably not routed through whatever registration the other output files use.

I want the fix to hook the histogram into that same registration, not special-case it when the manifest is written. That way it gets the same existence-based hashing and the same null-sha256 treatment on early exits. In the test I add "--speed-histogram speeds.csv" to every run and require an entry whose path is "speeds.csv" in every end state. The existing loop already checks size and hash, or a null hash, for whatever is listed. I leave the hashed-count floor as it is, because on some error paths the histogram may never be written.